Some driver settings and host handles are read as loose members while other threads change them. That covers the reply event, the message events, the CW tuning-aid and paddle-tracking options, and the port line. The UI thread, the polling thread and host threads should each see one consistent copy, not a half-updated mix, so the threading rules hold.

Today the reply handler signals radioEvent directly, and FollowModeReply tests the cwTuneAlwaysOn member inside its ChangeState lambda. These are plain fields. The host sets them from its own threads, for example Connect assigning radioEvent, while replies are parsed on the user-interface thread. The port line is kept the same way: baud, dataBits, parity and the rest are separate members, and each is atomic on its own. The header comment says numbers and flags are atomic, but these small groups really belong together. Making every field atomic would still let a reader mix old and new values within one group.

So I am grouping them into whole records: the host event handles, the mirrored options, and the port line. Each is read through an accessor such as Events() or Options(), which returns a copy taken under a record lock. Writers go through ChangeRecord. In this file, SignalEvent(radioEvent) becomes SignalEvent(Events().radio), and the tuning-aid check reads Options().cwTuneAlwaysOn. Other files change the same way: the message-event signals, ChangePaddleSpeed, OpenLink, SetBaudRate and the constructor. The header comment has to describe the record lock. I am not sure whether the options are copied inside ChangeState's lock, so the lock order of that nested read still needs a look. A test should check that Connect's event reaches the reply path, and that the tuning aid turns on in CW only when the option is set and cwtOn is off.